Today every window on the desktop keeps a record of each text it draws, both in a normal paint and when drawing straight to the screen. It does this even in a real interactive run, where nothing ever reads the record. Recording should happen only when a script or a test will ask for those texts; in a real window, painting should keep no record.

Right now PaintTree always points the canvas's text log at the window's last_texts_ before OnPaint. Window::GetScreenCanvas always points it at screen_texts_. So every draw fills vectors that only automation (the dump of a script, tests) ever reads. I want the Desktop to own one switch, off by default, that both places consult before attaching the log. I prefer that to a compile-time switch or a per-window flag. The launcher knows whether it is headless with a script, so it can turn recording on only then. Test fixtures and the program-run harness turn it on explicitly.

Anything that reads LastPaintTexts outside those paths needs a look. The startup benchmark's check that the clocks were drawn relies on the paint texts, so it probably has to check something else, such as the screen's dump state. A test should pin down that with recording off, drawing through GetScreenCanvas leaves ScreenTexts empty.